The game and example sources include engine headers by bare relative paths such as "core/Event.h". These paths could collide with the game's own headers and only resolve through the engine's internal layout. Engine headers should be reached through a single namespaced, system-style prefix, kept apart from project headers, and formatted consistently.

The QuotaMetText source pulls in Event, DisplayManager and WorldManager as quoted paths like "display/DisplayManager.h". Those paths look the same as the game's own "hud/…" or "common/…" includes. They work only if the engine's source tree is on the include path, so nothing marks which headers belong to the engine and which to the game. I want every engine include written as <velloq/...> with angle brackets. That ties each one to the engine by name and puts them in their own group apart from the quoted local headers, the same way the other hud, flow and walker files are being reworked. Simply adding more include directories would keep the ambiguity, so I'm not doing that.

This only works if the engine's include directories expose a velloq/ prefix. The build setup still needs a check for that. The setPosition call is also being rewrapped to a wider column limit, and its behaviour stays the same. For testing, a clean build of every target, the benchmark included, is enough.